When a device sends a scene-and-source count reply that no count read of ours asked for, the worker treats it as the answer to its own start-up read. This happens when the device sends the reply on its own, or when one read is answered twice. The worker then trims scenes beyond the reported count and queues every input, LED and scene read again. Scenes can disappear from the editor, and the read queue fills up for no reason. An unasked-for count reply should update the counts and nothing else, and it should leave a log line saying so.

At the moment the count reply handlers call readSceneAndSrcCounts and then go straight on. In the Z family that means trimZScenes and the m_bGetZSencedate branch, and from there the start-up reads. queueStartReads queues the input range read, the LED size read and one scene read for every scene number up to nSceneNum. Nothing checks whether we asked for the counts. So a stray or repeated reply counts as a fresh start: it removes scenes and queues the whole read set again.

My fix is to put a guard after the counts are stored, in a small helper called answersCountRead. It asks the worker whether a count read is still open and takes that read, which probably goes through takeOpenCountRead on the sent-command bookkeeping. If no count read is open, the helper writes a log line with the IP and the new source and scene counts, then returns false, and the handler stops there. The counts stay updated, but the reply queues nothing and removes no scene. I could reuse a flag such as m_bGetZSencedate instead, but that flag says whether the scene data should be fetched, not whether this reply matches a request. A flag also cannot tell a second reply from the first, while taking the open read handles each sent read exactly once. The Z handler gets the guard. The Tarn count path needs the same call, and I still have to check where it lives.

For this to work, reads have to be recorded as reads when they are sent. So I am moving the reads in this file off the name-based setMcuCommand calls, which take a g_texing_name string and two trailing ints, and onto queueRead with the command enum and a single trailing int. That covers the input-set lookups in getInputSrcState, queueStartReads, readScene, and readZSettings in the Z file. I am also changing the scene renumbering in getSceneInfo to fetch the sink through CTarnSceneSink::installed() instead of the static s_pTarnSceneSink, because the scene hand-off is now installed on the sink class.

For tests, the existing Tarn test that feeds a count reply and expects one scene removed must first record a sent count read with injectSentCommand. Without that, the new guard would correctly ignore the reply. Other cases should check three things. A count reply with no open read changes nSceneNum and nSrcNum, but removes no scene and leaves queuedCommandCount unchanged. A second reply to one read behaves the same way. The sink assertions should now go through CTarnSceneSink::installed().